When a server event carries its own local record, the sync decides whether it can keep that record verbatim by rebuilding an event from it and comparing. That check runs against the server's raw text, but what is kept locally is the text after conversion to code page 932. A record with characters that code page cannot hold, or with line ends, can pass the check and then be stored in a changed form that no longer reproduces the server's event. Separately, a summary with blanks around it fails to match, although readers such as libical drop those blanks. The wanted outcome is that a record is kept only when its stored form still matches, that blanks around a summary are ignored, and that the unmappable count is reported only for a record that is actually kept.

Today `DayLineOf` and `PeriodOf` each feed `*event.record` as it came from the server into the event builders and call `SameSummaryAndDates` on the result. Only after the match succeeds do they run `ToCodePage` and store `record.text`, with `record.replaced` as `unmappable`. So the comparison and the stored value are different strings. If conversion replaces characters, or probably strips line ends, the judgement of exactness is about text we never write. The line we keep then produces a different event on the next round and looks like a local edit.

I want the conversion to happen once, before either path looks at the record. In `LineOfEvent` I copy the event, replace its record with the converted text, and remember the replacement count. `SpanOf`, `PeriodOf` and `DayLineOf` all work on this fitted copy, so the exactness test is run on exactly what will be stored, and both helpers just assign `*event.record`. I prefer this to patching each helper, because the two paths cannot drift apart and the conversion lives in one place. Afterwards I set `unmappable` only when the record was really kept: `down->exact` for a day line, or a period whose record equals the fitted record. An event that falls back to a rebuilt line does not carry the server's record, so no replacement count should be reported for it.

The second cause of false mismatches is blanks. libical drops blanks around a property value, so a summary rebuilt from a line can differ from the server's only by leading or trailing spaces. `SameSummaryAndDates` should compare the summaries with `TrimBlanks` applied to both, and its header comment should say that blanks around the summary do not count. The reader side also has to keep the trailing blanks of the record value, not only the leading ones, because a period's text may end with spaces.

Tests should pin down three things. First, a record holding a character outside code page 932 is not kept verbatim when the converted form no longer matches. Second, the replacement count appears only when the record is kept. Third, a summary that differs only by surrounding blanks still counts as the same event. An event without a record has to go through the same path unchanged.